Choosing the "icloud" connection on this system gets nowhere today: registering a bucket is refused as not implemented, and nothing is ever copied. There is no iCloud service here, but users often keep a folder synced by some client, and they want that folder used. The folder should be $XDG_DATA_HOME/parcelmoor/drive, which the user creates or links to a synced folder, or whatever PARCELMOOR_UBIQUITY_ROOT names. Each bucket's files should be copied into it without ever overwriting anything. The settings program also needs to learn whether the folder is usable, so it can say when it is switched off.

Right now ICloudUploader only passes its config, a log category, the network manager and its parent to ConnectorUploader. It keeps the base operations, so registration is refused as "not implemented" and no transfer ever runs. Its one extra piece is lastAvailabilityProblem, which reads what an earlier check stored in the shared defaults. Nothing on this system performs that check or acts on its result, so the connection kind is effectively dead.

Because there is no ubiquity container here, I'll treat a local folder as one. Under the root I'll place "iCloud.com.wrenfold.Parcelmoor/Documents". That matches the container layout, so a sync client pointed at the root mirrors a familiar tree. Each bucket gets its own folder inside Documents. The bucket's folder name is fixed the first time it is needed, so all of its units land together. The root comes from PARCELMOOR_UBIQUITY_ROOT when that is set, otherwise from the generic data location plus "parcelmoor/drive". Tests can pass a root straight to the constructor. If the root is not a folder, the synced folder counts as switched off, and I'll report it with a translatable "iCloud Drive is switched off on this computer."

The key prefix picks subfolders inside Documents. I'll split it on "/" and drop empty pieces, and also drop "." and "..", so that something like "../../outside/./x" cannot climb out of Documents. Other pieces stay as written, including surrounding spaces, because a folder name like " my files " is legal. Copies never replace anything. If a name is already taken by an earlier unit in this bucket or by anything on disk, the name gets " 2", " 3" and so on. A link counts as a taken name even when it dangles, which is why I check isSymLink as well as exists. I'll record each unit's placed path and its name before numbering. I'll also keep a set of placed paths, so numbering stays fast within a bucket.

For availability I'll write a probe file and remove it in Documents, creating Documents first if needed. A failure to create it surfaces as the probe's error text. The check stores the problem, or an empty string, under icloudState, then stores the check time under icloudCheckedAt. It then posts settingsChanged when a Signals object is given. The time must always be written last, because the settings program watches for that stamp to change. So the constructor now needs the root, the SharedDefaults and an optional Signals. Whatever builds uploaders per connection kind has to pass these, and that call site still needs a look.

The copy itself probably belongs in the shared synced-folder copy helper, with progress reports posted from there. Withdraw has to wait for any running copy of a unit to stop before deleting the copy, and a RunningTransfers member tracks those copies. Failures during withdraw are only logged. Nothing is left to retry, and the caller has already given up on the unit.

The tests should pin down several things. One is a table of prefixes and the resulting folders below Documents, including the "/" and ".." cases. Another is numbering for repeated names within a bucket, and for names already on disk, including dangling links. The availability check should be covered for a missing root and for a usable one, including what it stores and posts. Progress reports should end at completion, and withdraw should remove placed files, even mid-copy.